Reading the value of an arithmetic expression is slow when every term is plainly a number. Each term, and each intermediate result, is turned into text and parsed back. Number-heavy scripts pay for this on every read.

Expressions whose terms are all numeric variables or number literals, and whose operators all work on numbers, should be computed directly as numbers. The outcome must be identical to today: the same text, the same error codes, the same clearing of the error state, and the same fallback behaviour for anything unusual, including damaged code, random constants and nesting limits.

Today `expressionValue` always hands the code to the general evaluator. `evaluate` walks the code with an `EvalCursor`. `takeTerm` builds each operand as if the term were assigned to a temporary entry, which means producing its text. `applyBinary` then scans `kBinaryOperators` for the symbol. When both operands are numbers, it calls that row's number function (`add`, `divide`, `power`, `less`, …), which writes into a `YOperand` through `setReal`, `truth` or `fail`. Otherwise it calls the text operation. So a sum of two numeric variables costs text copies, buffer adoption and re-reading, just to land back on a double.

I want a second path that never leaves doubles, and it must agree exactly with the general one. The number operations therefore cannot stay tied to `YOperand`. I am folding them into one function that takes the operator character and two doubles, and returns either success with a double or an error code. It returns a distinct "no number operation" answer for '@', whose text operation serves numbers too, and for unknown characters. `applyBinary` keeps the table only for text operations. It calls the shared function first when both operands are numbers. On success it uses `setReal`, on an error it calls `fail`, and otherwise it falls through to the text operation. An unknown operator still leaves the result unchanged. Keeping a second table of double-returning pointers would work too, but a single switch is one definition shared by both paths, so they cannot drift apart. One thing needs a look: comparisons used to go through `truth`, and now they go through `setReal` of 0 or 1. I must confirm the two produce the same value.

The fast evaluator reads the code backwards, which gives postfix order. A 't' pushes the next term's number, taking terms in `parts` order. A 'z' pushes 0. Any other byte must be an operator preceded by 's' with two values on the stack. The stack is bounded by `kYCodeBufferSize`. Anything else, including any arithmetic error, gives up and leaves the general evaluator to run. The general evaluator applies a right operand's operators before the left one's. That order only decides which error is reported, and since I abandon on any error, the result is the same. The code must also be exactly one whole expression: the final depth is 1, and the number of terms consumed equals the smaller of `sizeField` and `partCount`. It must contain at least one operator, because a lone term reads as its own text, not as an arithmetic result.

A term qualifies only if it is a steady number. That means it is in number form with `numberFromText` set and a size within `kYMaxValueLength`. It is also either a variable with text or a constant whose name starts a number, which rules out "?" constants that draw random digits. Terms are followed through `target()`, and I am inlining that so the common no-reference case costs nothing. Nesting must match the general path: a term is refused at `kYMaxNesting`. The entry point for reading another entry bumps `nesting` first, because `value(char*)` would. After each operation a zero is normalised to +0, since a whole result is stored as a long and has no negative zero.

On success the path must also match the general evaluator's side effects. When `evaluationDepth` is 0 I clear `evalError`, as the general way does when it ends cleanly. I format the text with `arithmeticText`, which gives "%ld" for whole numbers and "%.15g" otherwise, as setting a real does. The new read and assignment helpers are for callers elsewhere; those call sites still need a look.

Tests should run each operator both ways and compare the text. They should cover:
- a divisor whose square is below `kSmallestSquare`;
- a zero integer divisor for '\\' and '%';
- the sign of a remainder;
- a negative base with a fractional power;
- results of 0 and -0;
- comparison results.

They should also check the fallback cases: a lone term, a text term, a "?" constant, an '@' expression, references, nesting at the limit, and that `evalError` is cleared only at the outermost level.